Pressing Stop during a measurement loses data. Whatever the devices have already queued but the periodic pump has not yet delivered never reaches the measurement windows, so the tail of every recording goes missing. Stop should end the recording, not throw away data that was measured before the click: the windows should receive everything queued up to that moment. A malformed packet should still stop the measurement with its warning, and nothing further should be processed after it.

Today tmStartTimeTimer is the only place that drains the devices. Each tick it reads packets, splits them into per-index blocks and hands each block to the matching window's ParseData. It keeps going only while running() holds, which needs acMeasureStop enabled and the tmStartTime timer active. acMeasureStopExecute stops the timer and disables the action at once, so nothing drains what arrived since the last tick. That is the lost tail.

I plan to move the tick body into pump(bool final) and keep the timer slot as pump(false). acMeasureStopExecute will call pump(true) before stopping the timer, but only while acMeasureStop is still enabled, so a second Stop does no extra pass. With final set, running() skips the timer check and only needs the Stop action enabled. I am reusing the pump rather than writing a separate drain so the framing, malformed-frame logging and per-tick block grouping stay in one place.

Re-entry is the tricky part. On a malformed frame the pump itself calls acMeasureStopExecute, which now calls pump(true) again. The existing m_pumpBusy guard refuses that nested pass, which is what I want. After the warning box I return instead of break, so it is plain that nothing more is processed. How m_pumpBusy is cleared on that early return still needs a look.

I will also take MeasureWindows() once per pass instead of once per block, so every block in a pass goes to the same set of windows.

A test should queue data, press Stop before a tick fires, and check that the window received all of it. It should also check that a bad packet stops the measurement with exactly one pass. UnregisterMeasureWindowClass probably lets such a test register a recording window class and remove it afterwards.